When several sets are handed over to the running shell at once and some of them cannot be opened, the author should be stopped only once. One message should give every reason, under a heading that says these came from sets handed over together. Any set in the burst that can be opened should still open.

Handed-over sets arrive through TTessel::receiveHandOff, which passes each message to handOffs.receive. Each refused set probably brings up its own dialog today, so a burst of damaged or too-new files means a string of interruptions. The wanted result is one dialog that lists each reason. It needs a heading, and that heading should be a shell text the same way the other shell messages are. So I add a new id in shellTexts, handOffRefusals = 99, and include it in the all[] array. That way whatever walks that array, probably a check that every id has a text, also covers the new one. The actual string resource for id 99 still needs adding, and I need to check that no other text already uses that id. TTessel gets handOffHeading(), which converts the text with platform::fromCp1252 like the other shell texts do. The batching code that collects the refusals can then ask for the heading without reaching into the text tables itself.

The test should send two damaged files, a newer-version set and a good set in one burst, then process events. It should pin down that exactly one dialog is shown. That dialog should start with the heading followed by the notASet reason, and it should also contain newerVersion. The good set should still open.